One-line function bodies such as the `For` helper and `DisplayScaleForScreenWidth` are written on the same line as their signature, unlike the rest of the code. They should use normal multi-line braces so the style is uniform and diffs and breakpoints stay per-statement.

Right now `For(Size screen)` returns `kLandscape` or `kPortrait` depending on `BoardLayout::IsLandscape(screen)`, and `DisplayScaleForScreenWidth` returns 2 when the width is over 400 and 1 otherwise. Each is packed onto a single line with its braces. Nearby code, such as `ModulePath` and `SetScreenSize` in the platform layer, already opens the body on a new line. The likely cause is formatter settings that allow short functions on one line. The cleanest fix is probably to stop allowing that in the formatter config and reformat, rather than hand-editing a few spots.

This is a formatting change only. Conditions, the 400 threshold and the return values stay exactly as they are. The `BoardLayout` constructor with its empty body is left alone. Other files will change with this one: platform setters and getters get split the same way, and a long test loop line gets wrapped. No new test is needed. The existing layout tests, like `PileAtPortrait`, should still pass unchanged, which confirms behaviour is the same.